Exact-decimal money can go wrong without any warning. A stored price that is infinite, not a number, or too large to fit is quietly read as 0, and multiplying two amounts can wrap around instead of failing. Such values should be refused rather than turned into wrong money. The largest norm price, with both the day-off and the shift factor applied, must still come out exact. I also want it confirmed that a statement failing inside a transaction leaves no prepared statements behind on the server, even after repeated failures.

Today `Decimal4::fromDouble` always hands back a `Decimal4`, and `entryPrice` always returns one too. The pricing test therefore compares `price.toString()` directly. A double that has no exact decimal form with at most 14 whole digits has nowhere to go except some value, and the callers cannot tell it apart from a real price. The operation chooser builds `basePrice` straight from the `cena` column. An `Infinity` left in the norm table from before prices were checked would therefore be priced as if it were valid. Multiplying quantity by price with `operator*` has the same flaw: a product that does not fit has no way to say so.

My approach is to make failure part of the type. `fromDouble`, `entryPrice` and the product all return `std::optional<Decimal4>`, and the product becomes `times`. Each caller then has to decide what an unrepresentable value means for it. The alternative would be to clamp, or to keep returning a zero and add a separate validity flag. Both leave the old silent path open, which is exactly how the bad price got through. With optionals the compiler points at every place that still assumes success. In `OperationsList::choiceOf`, a missing or negative price makes the whole choice empty. `choose` then reports "Цена операции вне допустимых пределов…" through `runCommand` instead of `runAction`. The entry dialog falls back to an empty amount text.

In these tests, `entryPricing` now reads the optional and compares an empty string if nothing came back, and the round trip through `fromDouble` dereferences the result. A new row pins the upper edge. The norm price 99999999999999 with day off and shift 4 must give 299999999999997 exactly, with no wrap-around. That is the case most likely to overflow an intermediate value. A separate test, `doublesThatDoNotFit`, covers the refusals and their boundary. Infinity, NaN, 1e308 and 1e15 must all be refused. 99999999999999.0 must still be accepted and print as itself. The largest value times 2147483647 must be refused. An ordinary product, 12.5 times 3 giving 37.5, must still work, so the checks do not reject normal arithmetic.

`runCommand` now returns an `Outcome` rather than a bool, so that callers like the entry dialog can ask `isStale()`. The transaction test that stored its result in `const bool done` has to take an `Outcome` instead. I'll still need to check that whatever that test asserts on `done` works against the new type.

While I'm at the database side, I'll add a test that a statement failing inside a transaction releases its prepared statements. It counts `pg_prepared_statements` first. Then, three times, it runs an action that opens a `Transaction`, inserts a person, and runs an update whose `1/0` fails. It expects exactly three messages shown, and the count back where it started. Repeating the failure three times matters, because a leak of one statement per failure would show up as a growing count.